The positional read and write calls (ReadAt and WriteAt) can let a std::bad_alloc escape when memory runs out. That happens, for example, when a handle lookup or the file's Vfs allocates the records it needs. These calls mimic Win32 file APIs and report failures through a BOOL result and the last error. An out-of-memory condition should be reported the same way: a FALSE return with ERROR_NOT_ENOUGH_MEMORY set. It should not end up as an exception the caller never expected.

Today ReadAt and WriteAt set the out-count to zero and look the handle up with detail::FindFile. They then hand the work to detail::ReadFrom or detail::WriteTo at f->position. Each call probably allocates along the way, for the shared file record it gets back and whatever the Vfs layer builds. If one of those allocations throws std::bad_alloc, the exception unwinds straight through a function whose contract is BOOL plus last error. The callers are written against that contract, so they have no reason to catch anything. The same gap is being closed in CreateFileA, CreateFileMappingA and MapViewOfFile, and I want these two to behave the same way.

I'll turn each body into a function-try-block. The catch for std::bad_alloc returns Fail(ERROR_NOT_ENOUGH_MEMORY), which covers every allocation in the call without threading checks through each helper. I'm not using a catch-all handler, because other exceptions would point to real bugs and shouldn't be turned into an error code. The out-count is set to zero first, so a failed call leaves it at zero. That includes a throw from inside ReadFrom or WriteTo, before the final out-count assignment, which still leaves it at zero. ReadExactAt and its siblings still need a look: if they go through ReadAt they are covered, otherwise they need the same treatment. For a test, I'd arm the new heap fault (FailHeap, with failing_new replacing operator new) at each allocation in turn. Each run should give FALSE with ERROR_NOT_ENOUGH_MEMORY and a zero count, with no exception escaping.